The trivel GUI can't be started with a setting file. I want to run "trivel rig.WBF" (or an .SBF) and have it open as Load Setting does, then send it to the box once connected. I also want an unreadable file or more than one file rejected up front, before any display is needed.

The GUI's main parses options before the GUI starts, so --help, --version and a bad --port or unknown option already work without a display. The options test runs trivel with no display and checks each exit code and message. I am adding an optional [FILE] positional argument. It has to be checked at that same early stage: more than one file exits 2 with "give one setting file", and an unreadable path exits 2 with "cannot read PATH". Otherwise these mistakes would surface only as the "no display" failure or later still. The file is applied through TntButton2Click right after the window is shown. It is applied again once, queued, on readbackFinished, because the connect read-back would otherwise overwrite the loaded values.

The test should pin down three things. First, --help exits 0 and prints the usage line, which now includes [FILE]. Second, a missing path exits 2 with the exact "cannot read" text. Third, two files exit 2. None of these should need a display. The single-file case that passes these checks still needs a display, so it stays out of this table.